Three rough edges in stenvik-cli. When a system is refused for not fitting, the message goes to standard error with no program name in front, unlike the other errors. A mistyped command or option, such as "rows --cuont 5" or "chek", only says what is wrong and leaves the user to guess what was meant. And `clicks`, which only scripts need, sits among the commands players use in the help. Refusals should start with "stenvik-cli: ". Mistakes close to a known name should end with "; did you mean …?". The help should list `clicks` in its own section for scripts.

Today the replay path writes a refused system's terminal text straight to the error stream. Every other failure starts with the program name, so this one reads as though it came from somewhere else. I'll put kProgram and ": " in front of it there. The systems test that compares the refusal output exactly then has to expect "stenvik-cli: " before the UTF-8 refusal text. It should still pin exit code 1, empty standard output and an empty folder.

For mistyped names, bad arguments already exit with 2 and print one line. I want that line to end with a suggestion when a known name is near. The nearness has to treat an adjacent swap as a single edit, because "--cuotn" is two swaps away from "--count" and should still be caught. Plain edit distance would count that as three edits. An "--name=value" form has to be compared on the name alone, so "--coun=3" suggests --count. A word that is a prefix of two commands, like "in", must pick the nearer one, info. Candidates come only from the command actually being parsed. For example, "--count" under `instructions` gets no hint even though `rows` has that option. Short flags like "-c", an empty argument and far-off words like "frob" get nothing. The limit on distance is probably small, and the test cases decide it rather than a guess. I'll check how the argument parser reports unknown names before choosing where to hook this in.

Moving `clicks` into its own help section is cleanest done by giving that subcommand a group name, "Commands for scripts". Hiding it would be the wrong choice, because scripts still need to find it.

The tests should pin each suggestion by checking that the error ends with the exact suggestion text plus a newline. They should check that "did you mean" is absent in the no-hint cases, and that every case exits with 2. The help test should look for a blank line, then "Commands for scripts:", then the indented `clicks` entry. Alongside this, `check` gains best rows and undecided matches in its output, and the overview text gets rewritten. Those have their own tests.